The meter readings are picked out of `processor.meterValues` with bare indices 0 and 1. Nothing at the call sites says which slot is gain reduction and which is output, so the CLI summary and the UI needle can drift apart or swap without anyone noticing. Each call site should name the reading it wants.

Right now `RenderSession::summary()` labels `meterValues[0]` as the GR needle and `meterValues[1]` as the OUT needle. `MainComponent::timerCallback()` picks 0 when `meterTypeParam->getIndex() == 1` and picks 1 otherwise. Both rely on the same unwritten rule that slot 0 is gain reduction and slot 1 is output. If that ordering ever changes on the processor side, neither call site will show it.

I'll give `Processor` two named constants, `gainReductionReading` and `outputReading`, and use them in both places. Putting the names on the processor keeps them next to the array they index. A separate enum or local constants in each consumer would just copy the same knowledge again. The values have to stay 0 and 1 so both consumers read exactly the slots they read today. I should probably also check where the processor writes `meterValues` and switch those writes to the same names. A test should pin down that summary prints the gain-reduction slot after "GR needle" and the output slot after "OUT needle", with 3 decimals.